The thread-safety annotations of the TARVEX2 loader class do not say how `released` is protected. It is a bare atomic with no `VIREON_GUARDED_BY`, so the static analysis cannot check that it is only set under `imageProcessorPointerMutex`. The comments on `rescanMutex` and `useMutex` also leave a reader wondering what they guard, since no field names either one. I want the analysis to enforce that `released` is written only under its lock. Readers made without the lock should be explicit and documented, not silent. Both mutexes should say what they actually protect.

Today `released` is a plain `std::atomic<bool>`. The comment says it is set under `imageProcessorPointerMutex`, with `useMutex` and `rescanMutex` held unless a call outlasted the wait. The analysis sees none of that, so a write from anywhere would pass unnoticed. The readers are `Use::Use` under `useMutex`, `IsConnectable` under `rescanMutex`, and `ConnectMatching`, which requires `rescanMutex`. They read it directly, and none of them holds `imageProcessorPointerMutex`.

I am marking the field `VIREON_GUARDED_BY(imageProcessorPointerMutex)` so writes must hold that lock. The reads made without it go through a small accessor, `Released()`, which carries `VIREON_NO_THREAD_SAFETY_ANALYSIS` and loads the atomic. Its comment states why the read is sound: callers ask under `useMutex` or `rescanMutex`, and the release waits for both before it sets the flag.

I am not taking `imageProcessorPointerMutex` at each read. That would add lock traffic and lock-order questions on every Use for a value the atomic already makes safe to read. The other classes in this series use the same accessor shape: `NoneUnregistering` for `unregistering` and `StoppedForGood` for `stoppedForGood`. Keeping the same pattern here keeps it uniform.

`rescanMutex` and `useMutex` guard none of our fields. Their comments will say what they do protect. `rescanMutex` covers the consumer library's device lists, which `ReleaseConsumerLibrary` frees only with it held. `useMutex` keeps the consumer library itself from being released while a Use is alive.

Every direct read of `released` in the implementation files has to switch to `Released()`. The ones I know of are in `Use::Use`, `IsConnectable` and `ConnectMatching`. I still need to check the release path, so that it really sets the flag with `imageProcessorPointerMutex` held; otherwise the new annotation will flag it. A build with the thread-safety analysis on is the real test: it should be warning-free. A stray write to `released` without the lock should fail to compile.